Boss attacks have no data in the generated game tables today. Skills are generated from CSV and can be looked up by id, but boss attacks, which have the same shape as skills, have nothing to draw on. The generator should read a boss-attack CSV keyed by attack id and emit records for it. Only the ids that a boss actually uses get a record, and an id with no row should read as absent. Boss logic and its tests need these records to resolve attack range, radius, targets, cost, flags, power, hits and percent.

The generator emits skill records by reading a CSV and filling SkillFields, then writing one SkillLiteral per row into a dense array. Boss attacks share the skill layout, so SkillFields and SkillLiteral can be reused. The difference is that only some of the 84 ids exist. A dense array like the skill one would force placeholder rows for unused ids. Instead I collect rows into a std::map keyed by id, which keeps them sorted and lets me reject an id given twice. I then write the existing rows into a compact array in an anonymous namespace, plus a public table of kBossAttacks pointers. Each slot points into the compact array or is nullptr. Because the map iterates in id order, a running index lines up the pointers with the compact rows.

Each row has ten fields: id, name, range, radius, targets, cost, flags, power, hits and percent. The bounds are id 0..kBossAttacks-1, name as CP932 up to 31, targets hex up to 0xFFFF, cost 0..999, flags hex up to 0x7FFFF, power 0..32767, hits 1..4 and percent 1..100. A radius below 0 means every listed target, so it is parsed as a plain float with no lower clamp. If the CSV has no rows, a zero-length array isn't valid C++, so I size the compact array with std::max<size_t>(rows.size(), 1), which needs <algorithm>. Elsewhere, the header needs kBossAttacks = 84 and the EmitBossAttacks declaration. The runtime side needs the extern, kBossAttackRecordCount, and GetBossAttackRecord, which returns nullptr when the id is out of range or the slot is empty.

A test should check that a known used id returns a record with the CSV values. It should also check that an unused id and out-of-range ids (-1, 84) return null. The generator should reject a duplicate id and an id of 84.